When the conjugate oscillating cams window fills in its results, it may enlarge itself more than once: after a grid, then again after the captions. It should grow once, to fit the grids and captions together, so nothing ends up cut off or drawn over.

Today RemplitGrille1 and RemplitGrille3 each call AgranditAuBesoin(this) right after AjusteGrille. RemplitResultats also calls it at its end, after the captions are written, DessineCames(0) is drawn and SSTab1 is switched to index 3. When a grid fill runs as part of filling the results, probably from RemplitResultats, the window is measured and grown against a partial layout before the final call. That gives extra resizes and sizes based on contents that are still changing. I will drop the calls from the two grid fills. The single call at the end of RemplitResultats then sizes the window once the grids and captions are both in place. I will reword its comment to say so.

One thing still needs a look. If RemplitGrille1 or RemplitGrille3 is ever called on its own, outside RemplitResultats, that path would no longer grow the window, so I have to check every caller. A test should pin down that after RemplitResultats the window is large enough for both grids and for the longest caption, a roller's name after a force.